When the server goes quiet during a TLS exchange, the window shows nothing and the progress bar just stands still. The user cannot tell a stalled server from a slow one, or how long the wait can last. The idle callback needs a way to learn how long the current call has been waiting, so the session can tell the user.

Today the TLS wait loop in LineClient::Impl starts a local QElapsedTimer for each call. It polls the socket, runs the idle hook and gives up after readTimeoutMs. Nothing outside that loop can read the timer, so the idle hook only learns that time is passing, not how much. The session side wants to print a one-time notice once the wait passes a threshold, with the elapsed seconds and the read timeout. So I expose the clock of the call under way. The Impl keeps a pointer to the loop's local timer. A scope guard clears the pointer on every exit path, including early returns and errors, so it never dangles. A public waitingMs() returns the timer's elapsed time, or 0 when no call is waiting.

I prefer a pointer to the live clock over handing the elapsed time to the hook as an argument. That keeps the IdleHook signature unchanged for existing users. Since the value restarts with each call, a caller can spot a new wait when the figure drops. A test should check that waitingMs() is 0 outside a call and grows inside the hook during a stalled read.